In the printed list reports, a column whose text is longer than its width gets cut off with "…". For long descriptions such as ingredient names or notes, this loses the very information the reader needs. Columns marked as wrapping should instead continue on further lines, breaking between words, and the row should grow tall enough to hold its longest wrapped cell. Page breaks must account for the taller row so that it never runs past the bottom margin. Indented text should keep its indentation.

Right now `detail` sets the detail font and walks the columns. For each column it builds the text from `rows_.value` through `listFieldText`, places it with `place` (which shortens it with "…" when it is too wide), and then advances `y_` by exactly one `kLine`. The page loop checks `y_ + kLine > bottom` before each row, so every row is assumed to take one line. The `ListColumn` has a `wraps` flag, and I need to honour it. Today nothing reads it here, so long text is always truncated.

I'll pull the value-to-text step into a `fieldText(r, c)` helper, because the row height is now needed twice: once before drawing, to decide on a page break, and once while drawing. A `wrapped` function splits the text at spaces and greedily fills lines up to the column width minus both paddings. It measures with `p_.width`, so the current font matters. That is why the loop must set `kDetailPoints` before calling `lineCount`. Otherwise the pageHeader font could be active and the measurement would be wrong. A single word wider than the column still goes through `place`, so it gets shortened as before rather than split mid-word. I considered making `place` itself wrap, but `place` draws one line at a fixed y. Keeping it that way and drawing each part at `y_ + k * kLine` is simpler, and non-wrapping columns stay unchanged.

Edge cases: empty text yields one empty line, so the row height stays at least one line. Splitting with SkipEmptyParts discards leading blanks, and some list texts are indented with spaces. So I count the leading spaces of the original text and put them back on the first line. Runs of interior spaces collapse to one, which is acceptable. `lineCount` starts at 1 and takes the max over wrapping columns. `detail` tracks the same max while drawing and advances `y_` by `kLine * lines`. The page check becomes `y_ + kLine * lineCount(r) > bottom`. A row taller than a whole page would still overflow, which is probably rare.

Tests should check that a wrapping column breaks between words within its width and that the row height equals the tallest column. They should also check that a row which would cross the bottom margin moves to a new page, and that leading indentation survives on the first line.